The artwork tool writes every editor image at a single 1x density, so the plugin's knobs, switches, lamp, background and splash look soft on high-DPI screens. It should also write 2x and 3x versions of each image, and these should be just as sharp as the 1x ones.

Today each draw function takes only a cairo context, and the tool renders each image once at its 1x size. I want it to render each image at every scale the editor looks for, with the surface multiplied by the scale and the context scaled so the drawing code keeps working in editor units. Most artwork is vector shapes and text, which cairo's transform already keeps crisp. The procedural textures are different. brushSurface works on the target surface's pixels and spunMetal builds a surface of its own, so they need the scale passed in to match the grain. That is why every draw function takes the scale, even where it is ignored. I am not adding a second scaled-draw variant.

In the two switch functions here the scale goes unused, and I note why. I also fix the box outline comment. The 1.5-inset, unit-wide stroke covers whole pixels at any whole scale, not just at one pixel. A test should check the @2x and @3x file names and their pixel dimensions.